The sources don't match the project's formatting rules. Includes are grouped and ordered inconsistently, and long lines go past the column limit. Every file should look the way the formatter produces it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, SameFile and OutputIsInputText already work correctly. The file just isn't in formatter output. The system header sys/stat.h sits inside the Qt include block when it should be a separate group right after the file's own header. The German message literal in OutputIsInputText runs past the limit, so the .arg(output) call belongs on a continuation line. The formatter also wants to rewrite the brace-initialised struct stat declarations for sa and sb in its own awkward way. I'll accept that output rather than restructure the declaration, so the file stays stable under the tool. The other sources get the same treatment: include regrouping and rewrapping of long calls and literals.

Nothing changes semantically. The stat comparison on st_dev and st_ino stays as it is, and the message text is the same. The existing tests, only reformatted, should still pass. A formatter check over the tree should then report no differences.